Several test harnesses that launch the Claude and Codex tools each keep their own hand-written list of proxy variables to blank out. The lists have already drifted: one omits all_proxy and ALL_PROXY. Every spawned tool should get the same cleared proxy set, so that nothing leaves 127.0.0.1 and future edits stay in step.

Right now `entornoComun()` returns one literal map. It sets HOME to `casa_`, blanks the XDG directories, CODEX_HOME and CLAUDE_CONFIG_DIR, blanks six proxy variables, and sets NO_PROXY to loopback. The real-connections tests and `AppE2E::darClaudeDePrueba` repeat the same proxy entries by hand. The Claude test in the real-connections file lists only four of them. I am adding one shared `prueba::sinProxies()` next to `ejecutarPrograma`, and each caller starts from that map and inserts its own keys on top.

`std::map::insert` does not overwrite keys that already exist. So nothing a caller inserts should share a name with the proxy set. NO_PROXY is uppercase and outside that set, so it comes through unchanged. In this fixture the result is the same set of keys and values as before. The Claude test now also blanks all_proxy and ALL_PROXY. The helper-file hunk shows the removal of `entornoCon` and the `environ` declaration, and adds an include of `proceso.h` and the new `sinProxies()`. Where that logic now lives is probably in `proceso.h`, and I still need to check that. A test should confirm that every launched tool gets all six proxy names cleared.